The header comment explains how DCs record or rasterise, but it says nothing about the pixel-level rules the emulation follows. Those rules cover pen widths, dash patterns, fills without a pen, hatch alignment and threading. Callers and maintainers have to guess at them. They should be written down at the top of the header.

The opening comment of this header covers only the two DC modes, rasterising or recording-only, where calls go in logical coordinates to a GdiRecorder. It then points to font.h for the font structures. A reader who wants to know why a line lands on a given pixel, why a dash pattern carries on across LineTo calls, or why a pen-less Rectangle comes out one pixel short has to dig through the implementation. So I'm adding a paragraph of pixel rules between those two parts. It covers device coordinates as pixel centres, and cosmetic versus geometric pens with the threshold at 0 or 1 or under 2 device pixels. It gives the dash lengths per PS_ style and says they run on until the next MoveToEx. It notes that gaps are painted in the background colour in OPAQUE mode, and it covers CreatePen round caps versus ExtCreatePen caps, joins and user dashes.

It also records the shrunken fill for Rectangle, Ellipse and RoundRect with no pen. It states that hatch tiles are 8x8 and aligned to the device origin plus the brush origin. It says everything is single-threaded and there is no locking. Because this is documentation only, each number has to match what the drawing code really does, and I still need to check the dash tables and the width threshold against it. If they differ, either the comment or the code gets fixed. Tests should pin those same facts down.